The release-package tests spell out the server configuration registry key, the printer count and numbered printer value names, and the service name as literals of their own. The same literals are repeated across the other installer and agent test suites, so a rename in the product would leave these tests checking the wrong place while still compiling. The tests should follow the product's single definition of those names. Separately, nothing checks that an upgrade succeeds when the old agent program stays locked for a moment after its service reports stopped. That is a real window on Windows, and an upgrade must not fail because of it.

Today this test file defines its own kConfigKey, the path to the server configuration key. It reads and writes the values "count" and "printer1" by literal name, and it creates and deletes a foreign service called "Agent" with sc. The MSI tests, the agentcheck tests and the printer table tests each repeat the same strings, with their own kConfigKey, kConfigPath or kServiceKey. Nothing ties any of them to what the agent and installer actually use. If the product renames the key or the service, every suite would keep passing against a location nobody reads.

I want all of these suites to read the names from one shared header of product contracts. That means the server config key, the count value name and the service name. The numbered printer value name belongs with the printer config fake, since its value_name(n) already encodes the "printer" plus number rule. In this file, kConfigKey goes away. Every read_dword, read_string, key_exists and RegDeleteTreeW on the config key uses the shared constant, and the printer1 lookups use value_name(1). InstallWritesOnlyMissingSettings seeds its administrator-set table through the printer config fake's set_printers rather than by writing count and printer1 by hand. The sc create and sc delete commands build the service name from the shared constant, so the foreign-service test still collides with the real name. I prefer this to keeping local constants that merely happen to match, because matching by coincidence is exactly the weakness here.

The second need is behavioural. A Windows service reports SERVICE_STOPPED a little before its process exits. Until the process ends, agent.exe is mapped as an image and cannot be overwritten. An upgrade that stops the service and copies straight away can therefore hit a locked file. I want a test that reproduces this deterministically rather than hoping the timing lines up.

To hold the lock, I map the installed agent.exe with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That gives the same image lock a running process keeps, without running anything. Then, using test_support::run_threads with two workers, one runs the second install while the other polls query_agent_service().state every 50 ms until it reads SERVICE_STOPPED. The service manager offers nothing to wait on, so polling is the only option. That worker then holds the image 3 seconds longer before FreeLibrary. The test asserts that the upgrade exits 0 and that the service ends up SERVICE_RUNNING, which shows the upgrade finished and the service was started after the lock cleared.

The edge cases: if the installer never stops the service, the poll must not hang the suite. I bound it with a deadline of 120000 ms from GetTickCount64 and release the image regardless. The first install has to succeed before the image is mapped, so that it is asserted. The upgrade result is written from the worker thread into a captured run_result, and it is only read after run_threads returns. Whether the install script already retries the copy long enough to outlast 3 seconds still needs a look. If it does not, this test will fail until it does.

Elsewhere the same substitution applies in the MSI, agentcheck and printer table tests. The printer table tests now use a printer config fake in place of a raw scratch key, and the MSI tests build kServiceKey from the shared service name.